Applying a large change set, such as one order with many lines, costs more per row than it should. For every inserted row the applier rescans all fields of the level to decide whether the client already supplied the generated key. For every nested line it also builds a fresh copy of the record path. I want this per-row overhead gone. The visible behaviour must not change: a row whose key the client already knows is inserted with that key, any other row gets its database number sent back, and each line keeps its own path.

Today `insert` walks every field of the level and calls `isGenerated` on each one to work out whether the row carries its own key. Only then does it fetch the plan from `insertPlan(level, numbered)`. That plan already records which field the database numbers, in `generated`. So the scan repeats, on every row, work the cached plan has already done. The scan also makes its own decision: if several fields answered `isGenerated`, the last one would win, and that field might not be the one stored in `plan.generated`. The choice of statement and the later check `plan.generated >= 0 && !numbered` could then rest on different fields. In `applyNested`, the loop over `nested.records` copies `path` for every line and pushes a new nested step onto the copy, which allocates on each iteration.

For the insert, I let the plan decide. I ask first for the unnumbered plan. If its `generated` is non-negative and that value in `record.values` is neither null nor empty, I switch to the numbered plan. Both variants share the same field layout, so either one can answer where the key lives, and the cache keeps two entries per level as before. I also put the flag on the plan itself, as a `numbered` member set in `insertPlan`. That way the key-column decision reads the same plan whose SQL is queued, and nothing can drift apart. I keep a pointer instead of a reference because the plan can be replaced after the check. The first pointer is not used after that, so whether the cache keeps its elements in place does not matter here. Probably it does anyway.

For the nested lines, I build `linePath` once before the loop, with the nested step pushed and an id of zero. Inside the loop I only overwrite `nested.back().id` with `line.id`. This holds only if nothing keeps a reference to the path beyond one `applyRecord` call. `insert` copies it into `pending.decided.path`, which is fine. I still need to check the other places that receive the path for stored references.

Edge cases. A level without a generated field never asks for the numbered plan, and it never sets `keyColumn`. An empty key, not just a null one, still counts as unknown. When a parent order is substituted for `xsdid`, the result goes back as before. An early return on `stopped()` inside the loop leaves nothing half-updated that outlives the loop.

Tests should cover these cases. An insert with a client-supplied key uses the numbered SQL and returns no generated value. An insert with a null or empty key sets `keyColumn` and `pending.generated`. A level with no generated field still inserts normally. For an order with several lines, including two identical ones, each decided result must carry its own line id in the path, not the last line's id.